The test file for the admin server's HTTP connection does not follow the project's formatting conventions, while the sources around it are being brought into line. Its own header is not included first. Its one-line overrides and helpers run together without blank lines. Several case tables have columns that do not line up, and some long statements are wrapped by hand. I want the file to read exactly as the formatter would leave it, with no change in behaviour. That way later edits show only real differences and the style stays uniform across the project.

The file tests the admin server's connection over an in-memory transport. It covers the reply table, credential matching, the CGI environment and the CGI registry. Its logic is fine; its layout is not. The include block lists "portico/HttpConnection.h" alphabetically among the other headers rather than first. The memory transport's one-line overrides PeerAddress, LocalAddress, LocalPort and LastError sit on consecutive lines with no spacing, and so do the fixture helpers SystemLog and AccessLogText. The local struct Case definitions run straight into the const Case cases[] arrays.

Most of the mess is in the data tables. In the credentials table, the first column is padded one space short on the rows that share a column with "admin:pw:x", so the columns drift. The inherited environment vector in the CGI environment test is wrapped unevenly across two lines. The registry table packs three cases per line with ragged spacing. Those entries vary too much in width to align cleanly, so the formatter will put one case per line. The Quillmail.ini WriteFile call in the fixture setup is continued with a deep hanging indent, and it should instead break after the opening argument.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. So I'll put the tested header first in its own group, followed by a blank line, which matches the main-header-first convention for a file whose subject is HttpConnection. I'll separate the one-line members and the struct definitions with blank lines, and let the tables and long calls take the formatter's alignment. Hand-aligning in some other style would only be undone by the next formatter run. Reorganising the tests while I'm here would mix a behavioural review into what should be a purely mechanical pass.

The risk in a reflow like this is touching data. Every string literal and every boolean in the tables must survive unchanged, and entries must keep their order. The order matters most for the inherited vector, because the tested environment is built by filtering that list and the assertion compares sequences. The nullptr prefix entries in the registry table also have to stay as they are, since they mean "no match". Wrapping the Quillmail.ini string concatenation must not change the text written: it still joins the section header, HtmlDir, CgiDir and the trailing newline in the same order.

The same pass reaches the neighbouring sources. The CGI-running source gets its include of SocketOps moved into alphabetical order among the platform headers, its request-variable name table realigned, and a few long ternaries and calls rewrapped. The admin server source gets a similar rewrap of its warning log call and its kept-directories list. It also takes a couple of small tidy-ups that keep behaviour the same: the loop in SafeToEmpty becomes std::none_of with the explanatory comment moved above it, and the local in KeepString is no longer const, so the return can be moved. Whether any other file needs the same treatment still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, which confirms the tables' data stayed intact. Running the formatter over the file a second time should produce no further changes, which pins down that the layout is now the canonical one and not something that will churn on the next edit.